The history listing drops what a test record now carries. Each line ends at the battery dates, so a listed test says nothing about the kind of test sheet it was done under (an annual test, say) or whether that sheet passed. It also omits the beacon's country. A technician scanning the list cannot tell an annual test from a plain one, or spot one that failed, without reprinting it. The listing should show both, so that it can be trusted on its own.

Today the expected lines of the listing test run from the number, date, hex ID, make, model, result and vessel through the battery dates, and stop there. Records now hold a sheet with a kind, answers and remarks, and the register already writes those out. The listing never shows them, and it never shows the country of the beacon. I want the listing to add the sheet's kind, with its circular reference and verdict, only when a record has one, and then the country on every line. For these samples that comes out as "316 (Canada)", probably decoded from the beacon's ID, since both hex IDs give the same. A record without a sheet kind should add nothing before the country, so the older layout of the rest of the line stays put.

In the test I give the expected-line template one more placeholder, empty for the three plain records, and put the annual-test text there for the vessel whose name holds a line break. That record also gets its sheet kind set to TestKind::AnnualTest. Its sheet has no answers filled in, so I expect it to read "Not passed". The test then pins down three things: the kind and verdict appear only where a kind is set, the country appears on every line, and the line-break vessel still comes out on one line with the new part after it. The "later schema" case and the reprint expectations probably need a look, in case they depend on the line's shape.